Reading text files without a byte-order mark is all-or-nothing. A single stray Windows-1252 byte, such as an "é" typed by an old editor into an otherwise UTF-8 file, makes the whole file decode as Windows-1252, so every correct UTF-8 character becomes mojibake. UTF-16LE files with the FF FE mark are understood only by the KeePass CSV importer; the preview and other readers show them as garbage. When the reader has to guess or replace bytes, the user is not told. Mixed files should keep their UTF-8, UTF-16LE should work everywhere, and any guess should be reported with a line number.

Today fromTextFile has one decision for the whole file. If there is a UTF-8 mark, or the bytes are valid UTF-8, it decodes as UTF-8 and an invalid sequence becomes U+FFFD. Otherwise it decodes as Windows-1252. UTF-16LE is handled only in decodeKeePassCsv, through fromUtf16Le. The preview cuts its input at the first zero byte, so a UTF-16LE file is cut off after its first ASCII character. Nothing reports what was guessed or replaced.

The cause is that isValidUtf8 gives only a yes or no. I need to know where the valid stretch ends, and whether it ends because a sequence is broken or because the file ends partway through one. So I'll turn it into validUtf8Prefix, returning the valid length and a cutAtEnd flag, and keep isValidUtf8 as a thin wrapper over it. I'll also split appendFromUtf8 out of fromUtf8 so valid stretches can be appended one by one. In TextFile.cpp, a walkUtf8 helper visits valid runs and stray bytes in order, tracking line numbers. A line ends at CR, LF or CR LF.

To decide between the encodings, I'll let the bytes vote. Each lead byte of 0xC0 or above in a valid run is one non-ASCII UTF-8 character. Each stray byte is a vote for Windows-1252. If UTF-8 has at least one vote and no fewer than Windows-1252, the file is UTF-8. Its valid parts decode as UTF-8 and each stray byte decodes as Windows-1252 in place. A real Windows-1252 file, where two letters happen to form a UTF-8 pair, is outvoted by its other accented letters and still decodes whole and silently. I considered always decoding stray bytes in place, but that would scatter wrong characters through genuine Windows-1252 files. The whole-file fallback still suits them.

There are edge cases. A sequence cut off at the end of the file votes for neither side, so truncation cannot flip a UTF-8 file to Windows-1252. In a UTF-8 file those bytes are still reported as stray. StrayLines counts distinct lines, so several stray bytes on one line count once. The note names the line for one line, or gives the count and the first line for several. With the UTF-8 mark, decoding stays fromUtf8 with U+FFFD, but invalid bytes now produce a note about the replacement. With FF FE, I decode UTF-16LE. An odd final byte is dropped, with a note naming its line, counted over the decoded text.

Other code has to follow. The header declares decodeTextFile returning text plus note, in place of fromTextFile. The preview finds the terminator as two zero bytes at an even offset after FF FE, and a single zero byte otherwise. The import side gets importText, which pushes the note into the importer's notes. The KeePass CSV reader drops decodeKeePassCsv and creates its notes vector earlier. Its utf16Le test helper moves into the shared test header so text-file tests can use it. Any other caller of fromTextFile or fromUtf16Le probably still needs a look.

Tests should cover these cases. "Café" with a raw 0xE9 in an otherwise UTF-8 file should decode correctly and produce the single-line note. Stray bytes on several lines should give the plural note naming the first line. A Windows-1252 text containing an accidental UTF-8 pair should decode whole with no note. A file ending inside a UTF-8 sequence should stay UTF-8. Line numbering should be checked across CR, LF and CR LF. UTF-16LE should be tested at even and odd lengths. A file with the UTF-8 mark and invalid bytes should give U+FFFD and the replacement note. Finally, the preview should stop at a UTF-16 zero character.